When a node becomes an assistant, or the chart changes in some other way, the first repaint draws the assistant connector in the wrong place. It uses the box position recorded by the paint before it. A single paint should draw the connector correctly, so that screens and screenshots show the right chart at once.

At present, PaintShape records `Assistant.Side` only while it draws a rectangle for a node whose `align_` is `naAssistant`. In the same place, for a childless assistant, it pulls `Assistant.SpineEnd` up to that side. PaintBox calls PaintAssistantConnectors in its else branch, and that branch seems to run before the shape is drawn. So the connectors use the side left over from the previous paint. The screenshot path in main had to grab twice to work around this. I plan to compute the side in PaintBox, just before PaintAssistantConnectors, from the box rectangle: `R.Left` and the vertical middle between `BoxTop` and `R.Bottom`. That is the same point PaintShape derived. I will limit it to `nsRectangle`, and I will keep the `SpineEnd` adjustment for nodes without children.

PaintShape had a rotated variant of this point. I need to check that the else branch in PaintBox never runs for rotated charts, or that they still get a correct side. I also need to confirm that `R` and `BoxTop` match the box that PaintShape draws. The code in PaintShape then goes away, and the double grab in main can become a single one. A test should paint a chart with an assistant once, then check `Assistant.Side` and the end of the connector, both with and without children below the assistant.